The table-driven tests for device model naming and notch detection each declare a one-off unnamed struct for their case rows, and the loop bodies then read every field through a `c.` prefix. The same pattern appears in other test files. It adds boilerplate before each table and makes the loops harder to read. I want these tables written in one consistent, lighter style, with each row's values bound to plainly named variables in the loop. The cases, the checks and the failure messages must stay exactly as they are. Only the way the tables are declared and read should change.

Two tests here use the same pattern. `SimulatorsAreNamedAfterTheModelTheySimulate` declares a const anonymous struct with `machine`, `variable` (an optional string) and `name`. `NeedsTheDelegateWindowAndInPortrait…` declares one with `orientation`, `insets` and `notch`. Each loop then works through `c.machine`, `c.variable.value_or("(unset)")`, `c.insets` and so on. The struct is used once and only names the columns, so it is mostly ceremony. The sibling login-button, partner SSO and auth service tests are being moved to the same form, so this file should match them.

I'll make each table an array of `std::tuple` with the column types in order, and unpack each row in the range-for with a structured binding that reuses the old field names. The loop bodies then read as before without the prefix. I could instead give each struct a name and keep member access. That keeps the declaration noise and still leaves `c.` everywhere, so it gains little. For wide tables the other files add a columns comment, because a tuple loses the field names at the declaration. These two tables are narrow, and the binding names in the loop are enough.

There are a few things I need to check. Rows must still brace-initialise each tuple. Entries like `"iPhone15,3"` and `std::nullopt` go to `std::optional<std::string>`, and the nested `{20, 0, 0, 0}` goes to `uikit::UIEdgeInsets`. A nested braced list cannot be deduced, so I expect it to use the tuple constructor taking the element types, and that has to be non-explicit for the copy-list-initialisation to compile. The binding names `machine`, `variable`, `name`, `orientation`, `insets` and `notch` should not clash with anything the loop body needs. I should also confirm `<tuple>` is reachable from this file, and add the include if it is not.

No assertion changes. The same rows run in the same order, with the same `EXPECT_EQ`/`ASSERT_TRUE` calls and the same streamed diagnostics: the machine with the variable or "(unset)", and the raw orientation value. So there is no new test to write. It is enough that both tests still compile and pass unchanged, which shows every row is still checked against its expected name or notch result.